When another program sends a request to the running window, the sender gets no reply until the whole analysis has finished, or until the user has closed the error box about a malformed record. Meanwhile a second request can arrive and be acted on. A relative path is resolved against this program's folder instead of the sender's, and a folder, FIFO or device is accepted as a document. Senders should get their reply as soon as the request is checked. Bad paths should be refused up front. Repeated bad records should not pile up message boxes.

Today HandleRequest does everything inside the call the socket connection makes. It checks target.Busy(), decodes the block, and on a bad size calls ShowError right there. It then releases the text, brings the window to the front, fills WorkContext and runs AnalyseDocument or RunCommandFile to the end. Only then does it return the reply, which the connection writes back. A sender therefore waits on the analysis, or on a box the user may leave open indefinitely. While that box or the analysis runs, the event loop can run with the connection object still in the middle of Read.

I want to split each request into two halves. The check and reply happen at once. The work happens afterwards from the event loop. A RequestDispatcher holds the target and hands out a TakenRequest, which is the reply plus an optional std::function. Take answers kBusy if its own working_ flag is set or target_.Busy() is true. It answers kWrongSize for a bad block, and kRefused for an unacceptable path or a failed ReleaseText. Otherwise it sets working_ and returns kDone with a closure that copies the decoded request and calls a Carry helper. Carry holds what HandleRequest did after ReleaseText. I keep ReleaseText in Take because its refusal must still reach the sender. A flag on the dispatcher, rather than on the target, is the natural place to cover the window between replying and the work actually starting.

Once the reply goes out first, AnalyseDocument and RunCommandFile can no longer report anything, so they become void. Their early returns just stop the work. That loses the kRefused that a failed RemoveLastPathElement or FileQueue.Add used to produce. To keep most of that signal, Take checks the path beforehand for commands 0 and 1. The path must be absolute and must name an existing regular file according to stat with S_ISREG. A relative path would otherwise be read against our current folder, and a folder, FIFO or device would be handed to FileQueue. Other command numbers still just call AnalyseQueue and are not path-checked.

There are a few edge cases. working_ must be cleared however the work ends, including when a fatal error unwinds through it. A small guard struct whose destructor resets the flag handles that. For bad records, boxPending_ is set when the box is handed out and cleared after ShowError returns. Until then, further bad records still get kWrongSize but no work, so boxes cannot stack. The closures capture this, so the dispatcher must outlive any work it hands out. I'll state that in the header.

HandleRequest stays for callers that have no event loop between the two halves. It builds a local dispatcher, takes the request, runs the work immediately and returns the reply. Elsewhere, the server's handler has to return a TakenRequest, and the connection has to write the reply before the work is run, probably by posting it to the loop. Main and the send-to-window test should create a RequestDispatcher and pass Take to the server. The header gains <functional> for the work member. I also need to check that the stat declarations are available in this file.

Tests should pin down several things. The reply arrives before the analysis has run. A second request while the work is pending or running gets kBusy. Two bad records in a row give kWrongSize both times but only one box. A relative path, a directory or a missing file for command 0 or 1 is refused without touching WorkContext. After the work ends, even by an exception, a new request is accepted again.